The CLI now refuses an option's value when the next argument is itself an option: "--seed -h" or "--png --bin=m.bin" is a usage error saying the value is missing. The independent reading of the option rules that the argument check compares against still lets "--name value" take the next argument whatever it is. It will therefore disagree with the parser on such inputs. That reading should follow the new rule, so the check keeps testing what the program actually promises.

Today, in ReadArguments, a value option or --code given without "=" fails only when it is the last argument. Otherwise it takes args[i + 1] as its value, even if that argument is "-o", "-h" or "--bin=m.bin". The parser now reports these as a missing value, so the two readings must agree again. I'll add a small predicate, IsOptionWord, that says whether an argument names one of the options. That covers a short name on its own, "-h" or "-V", or a long name on its own or before "=": value names, --code, optional-value names, flags, --help and --version. I'll refuse the missing value when the next argument matches. I build it from the name sets this file already keeps, so the reading stays independent of the parser's own OptionKinds.

The edge cases are the ones the parser draws. "--" names no option, so "--seed --" still takes it as a value. A short name with text attached, like "-o=x", is not an option word, because only the bare short name counts. Text that merely starts with a dash, or an empty string, is still taken as a value. "--name=value" keeps accepting any text. The header comment has to say the new rule. It is worth checking whether the parser counts --help and --version among its flags, so that "--seed --help" is judged the same on both sides. The oracle should pin down value options followed by a short option, a flag, help, and an option with its value attached.